In non-debug builds each scripting state allocates all its memory through plain realloc/free from the program's general heap. Lua states make very many small blocks, and these churn the shared heap and cost time. We want each state's memory served by the VM's own allocator, which is faster for small blocks and keeps them apart from the program's heap. Debug behaviour should stay unchanged.

Today, outside the debug branch, LuaState::Allocate ignores its user data and forwards to std::realloc, or to std::free when newSize is zero. Every table, string and closure the scripts create therefore lands in the process-wide heap beside the world's entities. LuaJIT ships its own allocator, which keeps a state's small blocks in memory of its own and serves them faster. I can't name it directly, but luaL_newstate installs it, and lua_getallocf hands me the function and its opaque data. So in Create I make a throwaway state with luaL_newstate, capture its allocator into new members (m_allocate, m_allocator), and keep that state in m_allocatorOwner, because the allocator data lives inside it. Allocate then becomes a plain forward that passes oldSize through, since the real allocator may need it. The debug Allocate with its block bookkeeping stays as it is.

Lifetime is the edge case. The owner must outlive the real state, so Destroy closes it after lua_close(m_state). If luaL_newstate fails, Create cleans up and returns nullptr. If lua_newstate fails, the owner has to be closed before deleting. The header needs the three members. A test should create and destroy states repeatedly and run scripts that allocate heavily, making sure nothing crashes at shutdown and that creation failure paths still return nullptr.